When the scheduler runs out of songs that were not heard lately, it falls back to any song, and it has no sense of which of the recently heard songs aired longest ago. It may repeat a song from a few minutes back when one from days ago would do. Songs already in the log just after the range being built are also ignored, so a song can end up planned right before its own existing play. I want the fallback to prefer the song heard longest ago, with plays just after the range counting as recent too. I also want a song the build planned and then left out to stop counting as heard.

The history struct holds CartIDs oldest first, Artists, and CartCounts, which counts how often each cart number occurs so that IsRecentCart does not scan the list. That only answers a yes or no: heard lately or not. When TryPickCartIndexForItemType runs with AIgnoreRecent, every recent song looks the same to it, so the pick among them is arbitrary. LoadRecentHistory only reads the seven days before AFrom. Songs that the log already holds after the range are invisible, though to a listener a song a minute after the range is as fresh as one a minute before it.

To rank songs I need an order of recency. I'll give the state a running push counter, Pushes, and store PushNumbers beside CartIDs. LastHeard maps each cart to the number of its latest push, and LastHeardOrder returns it, or -1 when the cart is absent. I could take the index in CartIDs with lastIndexOf instead, but that scans a list that can hold ten thousand entries, which CartCounts was built to avoid. Also, indexes shift whenever the oldest entries are dropped, while a monotonic counter stays stable. When trimming past MAX_RECENT_SONG_HISTORY, PushNumbers must drop its first entry in step with CartIDs. LastHeard is removed only when the count reaches zero, because any other copy left is newer. ClearHistory can then simply reset to a fresh THistoryState, so new fields are never forgotten there.

The build may plan a song and later leave it out, for example when it drops rows that run long. Today that song stays in history as if it had been heard. ForgetLatestPush takes back the latest occurrence: it removes the entry at lastIndexOf, and if copies remain it restores LastHeard from the PushNumbers of the new latest copy. Otherwise it erases the cart entirely. If the cart is not held, it does nothing.

For the plays after the range, LoadRecentHistory gets an optional ATo that defaults to an empty TDateTime, so existing callers keep their behaviour. When ATo is after AFrom, I read the songs in the seven days from ATo and give each an equivalent distance before AFrom: the sooner after ATo, the more recent. I merge these with the earlier plays, sort by that distance, and push oldest first, so the limits still keep the freshest. Those later plays do not add artists, as the header states. The pick then prefers any song not heard lately, and among recent ones takes the lowest LastHeardOrder. PickCartIndexForItemType, for songs, follows each fit-requiring attempt with the same attempt without fit. A long, unheard song beats a short recent one, since finalising trims or drops overruns.

Tests should pin down several things. LastHeardOrder should rise with pushes and return -1 after trimming. ForgetLatestPush should restore the earlier push number, and clear the cart when only one copy existed. Loading with ATo should rank a play a minute after the range as fresher than one an hour before it, without adding its artist. The fallback pick should return the song heard longest ago.